The fuzz target for the output destination parser assumes that any accepted destination's own text reads back as the same destination. A UDP destination now needs its receiver key, and the text shown to operators leaves the key out, so that round trip no longer holds for UDP. The target should keep checking the round trip and also pin down the key rules.

Today the target interprets arbitrary bytes. For a serial destination it checks that the baud rate lies within BaudiosMinimos and BaudiosMaximos, and for UDP that the port is not zero. It then feeds destino.Texto() into a fresh TDestinoSalida and expects the same Texto() back. The destination grammar is now "udp:<host>:<port>,<key>". Texto() is the name operators read, and it names the TSalidaTrama in its messages, so it should not carry the key. Without the key, that text probably no longer parses back as the same UDP destination, and the fuzzer would report a failure that is not a parser bug.

I'd rather keep Texto() as the operator-facing form than add an accessor just for the test. So for UDP I build the round-trip text by hand. I write the key with trama::EscribirClave into a buffer of DigitosClave plus one, and append a comma and the key to the text. The same pass can pin two more invariants: an accepted UDP destination never has a null key (trama::ClaveNula), and its Texto() never contains the written key. Serial and parallel destinations still round-trip their plain text unchanged. The final comparison stays on Texto(). I also update the header comment so it says UDP is read back with its key.